Two pool problems need fixing. With PostgreSQL, a batch passed with an explicit length that isn't NUL-terminated (for example, the end of a mapped script) gets read past its end, which is slow or crashes. Also, a checkout waiting for a free connection sleeps on after a held-back connection's back-off ends, although that connection is usable again.

The header's DbConnection keeps per-connection state such as retryAfterMs and backoffMs, and executeText hands SQLExecDirect the caller's pointer and length. The PostgreSQL driver ignores that length and calls strlen, so a text without a trailing NUL is read up to the next NUL byte, or faults at an unreadable page. I'll give DbConnection an owned, malloc'd buffer, textCopy, with its size in textCopyRoom. For Postgres, whenever the length isn't SQL_NTS, I copy the text into it with a NUL after. The buffer grows with realloc and is reused between statements. If the allocation fails, the statement fails with HY001. FreeConnectionRecord has to free the buffer. Copying only for that driver means the others pay nothing. A test should put the text right up against a PROT_NONE page.

waitForFreeSlot wakes only on wakeEvent. When a back-off runs out, nothing signals that event. I'll add a const helper, nextBackoffEnd, that scans the group's enabled, non-busy slots for the earliest future retryAfterMs. The wait is then capped at that moment. A fake test should check that a waiter takes the dead connection well before its 5000 ms limit.